The main list tests open and parse the same three-record file twice. One test checks the rows, newest first, with running energy and cost. The other checks that copying the selected rows gives the header plus only those rows. I want both behaviours checked in a single scenario on one loaded file, so the suite is shorter and doesn't repeat setup.

Right now the fixture has two tests that each call list.Openfile(saved(threeRecords)) and assert that it succeeds. EveryRecordIsListedNewestFirstWithRunningEnergyAndCost checks rowCount and the formatted rows, like "$0.04" in row 0 for record 3. CopySelectedGivesTheHeaderAndTheSelectedRows opens the same data again and checks list.copySelected with a predicate that keeps only row 0, expecting the tab-separated header ending in "Cost $\t\r\n". Both depend on the same loaded state, so the second open is pure repetition.

I'll fold the copy check into the first test, after the row expectations, and rename the test to say it also copies with the header. A short comment will mark where the copy part starts. The header string and the copySelected expectation stay as they are, so the copy checks still run against the same three-record file as before. Copying comes after the row checks and they only read the list, so the copy part doesn't lose anything. I'll also drop the stray blank line before the anonymous namespace. Nothing outside this test file needs to change.